The threshold preview in the app works out its own preview samples. It decides when the finest level can be rewritten incrementally during a drag, tracks which decomposition those samples belong to, and otherwise falls back to the session's full preview. That policy is analysis logic sitting in the UI layer, so other callers cannot reuse it. The wanted outcome is that the preview behaves exactly as before, while the decision of how to write preview samples lives with the analysis code.

Right now ThresholdPreview::Write reads the session's samples and coefficient view. It takes the incremental FinestLevelPreview path only when the view's first position is 1, the stride is 2, and FinestLevelPreview::Handles accepts J, the levels and the magnitude bound. It downgrades `update` whenever the session's DecompositionId has changed, so stale incremental state is never reused across a Load, Decompose or Reconstruct. In every other case it calls Forget and falls back to session.PreviewThreshold. ThresholdPreview itself only needs the samples buffer and the chart handling; the member pair finest_ and decompositionId_ is bookkeeping that belongs to the analysis side, next to the session it reasons about.

I'll move that logic into an analysis ThresholdPreviewer that owns the finest-level state and the id. It gets a Write(session, t, out, update) that takes the destination buffer explicitly, so the app keeps owning samples_ and its fw::AllocateBlock allocation. Hide calls the previewer's Forget in place of finest_.Forget. The header's includes switch to the reorganised analysis/session paths. Show's calling order stays as it is: on a drag step, write, then SharedValuesRewritten, then set the threshold. A test should check that a drag across a Decompose or Reconstruct writes full values and not an incremental update on stale data. It should also check that a non-finest view gives the same samples as PreviewThreshold, and that incremental output matches a fresh write bit for bit.